The headless synchronisation test, where the server syncs to a device that is already connected, expects a connection read that ends right after the effect list. The device read now goes on to memory, the device name and the patch dump. The test should expect that whole read and check it in one shared place.

Right now the test expects "effectPool", "syncFinish", then busy, "connect 1", busy, "effects 1" and idle. The read has since been extended. After the effect list it reports memory, the device name and the patch count, and the fixture now has a connectRead() helper that lists that sequence. So the hard-coded list no longer matches what the delegate hears. Other tests have the same literal (the library fixture's sync assertion does), and updating each copy by hand would drift again.

I'll build the expected list from "effectPool" and "syncFinish" and then append connectRead(). That way the read's shape lives only in the fixture. The helper takes its effect count from effectsOnDevice. I should probably check that its default gives "effects 1" for this test, because this test never sets it. The test should still pin down that the sync finishes before the scan, which the leading two entries do, and that the read finishes at idle. The file checks that follow stay the same.